The object model's CodeModule interface has accumulated non-standard extensions: TextVersion, ForEachLine, HasProc, ProcDeclarationEndLine, ProcCount and others. They blur the line between the VBIDE-shaped API and our own engine queries. These extras should live outside the interface so it matches the object model it imitates. Callers such as the parallel walk in the code generator should keep working as before.

Today WalkInParallel saves each component's state by calling job.Code->Checkpoint() before walking it. On failure, it undoes the walked components from resume onward in reverse order within each piece, calling job.Code->Restore with the saved Before. Checkpoint and Restore are among the extensions hanging off vbide::CodeModule, and those extensions are being moved out. So these calls have to go through the same wrapper the other callers now use, vbide::Engine constructed over the module. Routing everything through Engine keeps the interface to what VBIDE itself offers and puts every engine query in one place.

Engine is built as a temporary around *job.Code. It probably holds no state of its own, so a fresh one for Restore should accept a token taken by another. I still need to confirm that.

The rest of the logic stays as it is: the null-check on Before, the reverse order within each piece, and the guard for k >= resume. A test should pin this down: after a walk fails partway, the components from resume onward are restored to their text from before the walk.